Uninstalling removes more than it should. It decides which libraries, experts and templates are ours by looking at every file beside the program, including files in its subfolders. When someone unpacks the kit into Downloads or their home folder, any .dll, .ex4 or .tpl lying around there gets treated as shipped. The uninstall then deletes a trader's own experts from their terminals by name. Only the names the installer would actually copy, plus the built-in ones, should count as ours.

Today BuildNames starts from the built-in library and expert names. It then lists the program folder recursively with CFileCtrl().ListFolder and adds every .dll, .ex4 and .tpl it finds, matching extensions exactly, letter case included. So the set of names depends on wherever the program happens to sit. A home folder or Downloads can hold any number of unrelated files, and every one of them with a matching extension becomes a deletion candidate in every terminal.

The right source is the one install itself uses. I build an InstallSession from DetectInstallSide(GetProgramPath(), TheProfile().side_chooser), the same way the CLI runner sets up its session. For each root that PackageRoots gives for that session, I list only the plain files of each entry in kPackageSubfolders, without recursion. The comment around kPackageSubfolders speaks of six package sub-folders; that count should be checked against the constant. This takes the install_commands header and the product profile header.

I considered just dropping recursion on the program folder, but the program folder alone is still not the package. Sharing the install's own notion of roots and subfolders keeps the two in step if either changes. A missing subfolder should simply contribute nothing, which is probably already how ListFolder behaves on a missing path; that needs a look. The case-exact extension matching stays as it was.

A test should place an unrelated .ex4 beside the program and one nested elsewhere, and check that neither appears in the names. It should also check that files in each package subfolder do appear, and that the built-in names are always present.